A damaged or hand-edited session file can stop the host from loading the session at all. If the saved state text claims a negative or huge size, the plug-in tries to allocate that much and the host aborts on every load. The plug-in should refuse such state with a failure status and keep its current settings. A valid state must still restore. Separately, a host that offers NaN, zero, a negative, an infinite or an absurd sample rate currently gets filters that output NaN or enormous values. It should get no instance.

Today setStateInformation returns nothing. It bails out on a missing magic number, a zero length or too little data, and it clamps the declared length to the bytes actually handed over. All of that only helps once the state is already bytes. Under LV2, the state arrives as text with a size prefix and a payload, probably decoded by JUCE's MemoryBlock reader before our code runs. The comment in the new test puts the abort there: the reader allocated whatever size the text claimed. So the decoding step in the LV2 path needs checking before it reaches JUCE. It also needs a way to tell the host that restoring failed, which a void setStateInformation cannot do.

I'll move the body into restoreHostState, which takes a size_t and returns bool. The LV2 side can report that result as a status, and setStateInformation keeps its old signature by forwarding only when sizeInBytes is positive. For the sample rate, the cleanest fix is to refuse instantiation where the format allows it. prepareToPlay still clamps the host rate through a limited range, because some hosts cannot be refused and must never get filters built for NaN or a negative rate.

The test needs to feed raw text to the plug-in's state interface the way a host would after reading a session file. I'll give LilvTestInstance a helper that calls the state interface's restore with a retrieve function returning the text as an atom String flagged POD and portable, and that returns the status. The cases to cover are a negative size, a twelve-digit size, 4294967301 (which lands on 5 if truncated to 32 bits), a size followed by an empty payload, an empty string, text with no separator, a payload ending in a broken UTF-8 sequence, and well-formed base64 of bytes that carry no state magic. Each must give a status other than LV2_STATE_SUCCESS, leave pluginDocument identical to before, and let the instance keep running. Afterwards a real saved state with DIST at 70 must still restore, reading back as 0.7.

For rates, NaN, -48000, 0, 1e-300, 4e9 and infinity must give an invalid instance. 8000, 44100 and 768000 must instantiate and, with a constant ±0.5 input, produce only finite samples below 100 in magnitude.